The escape mission's script repeats small bits of boilerplate that other missions share. It spells out the request-and-poll model loading loop by hand in two places, and it keeps a one-line wrapper whose only job is to forward to the cut-scene hold-and-suppress routine. The script should use the shared helpers directly so the mission scripts stay consistent and short, with exactly the same in-game behaviour. The objective text spells the penitentiary's name as "Penetetary" on purpose, matching what the game shows. It needs a note so nobody "corrects" it.

Right now `SpawnFirstGuard` and `SpawnRouteGuards` both call `RequestModel(model, false)` and then spin on `HasModelLoaded` with `ScriptWait(0)` until the guard model is in. There is no validity check and no time-out. The waits in `RunIntroduction` and `RunOpeningCut` pass `HoldAndSuppress` to `WaitMs`, and that function does nothing but call `HoldCutSceneFrameAndSuppress`. None of this is broken. It is duplication that hides what each step actually does. The train robbery script has the same hand-written loop in `SpawnTrainLoot`, so the cleanup belongs in the shared wait helpers and not in each mission.

The helpers already offer `RequestModelAndWait(Hash)`, but it returns early when `IsModelValid` says no. Switching to it would quietly change behaviour: the guard spawn would go ahead on an unloaded model instead of blocking. I want a pure refactor, so I am adding an unchecked variant beside it that keeps today's exact sequence. That sequence is one request with `false`, then one `HasModelLoaded` test and one `ScriptWait(0)` per frame. The checked version will call through to the new one after its validity test, so the loop exists in one place. The header comment has to say plainly that an invalid model would make the unchecked variant wait forever. That is the same hang the inline loops have today, so it is not new. It is acceptable only because these are mission models the game always has.

For the wrapper, `WaitMs` takes a plain `void (*)()` per-frame callback. `HoldCutSceneFrameAndSuppress` can be passed directly, as long as its signature is a no-argument void function. I need to confirm that, and grep the file for any other use of `HoldAndSuppress` before deleting it. The comment about keeping the penitentiary's scripts and the law quiet during waits then sits above `ViewBehindHoldAndSuppress`. It still describes that function accurately, so it can stay. I will not fold `ViewBehindHoldAndSuppress` away as well, because it does real extra work: it calls `KeepViewBehindPlayer` first.

The objective string in `RunEscape` must stay byte-for-byte as it is, misspelling included, since it reproduces what the game displays. A short comment saying so is all I want there. Touching the text itself would be a visible change.

Checks afterwards: both guard spawns still block until the model reports loaded before `SpawnPedAndWait` runs. The 5000, 500, 8000 and 5000 ms waits still run the hold-and-suppress routine every frame. The shown objective text is unchanged. The train robbery's guard spawning in `SpawnTrainLoot` behaves as before. A test should pin down that loading the model through the new helper issues one request and polls once per frame until loaded. It should also confirm that the checked variant still skips an invalid model rather than waiting on it.